When a partition's end sector lies past the end of the disk, the standard-mode 32-bit volume check in the partition criteria step refuses it. The same happens during validation. Only sectors that exist on the disk are searched, so only those should count. A partition that overhangs the disk should not be rejected for that reason alone.

Right now NextFromPartitionCriteria calls FitsVolumeParams with the user's firstSector and lastSector. lastSector can point past the end of the disk that is shown. If that overhang is what pushes the range over the 32-bit limit, standard mode shows kBeyond32BitMessage, even though the recovery never reads those sectors. ValidatePartition has the same problem, because it passes the raw endSector. The cleanest fix is to clamp the end to the disk before the check rather than loosen FitsVolumeParams, since its range limit still holds for the part that is actually searched. Here I use std::min of lastSector and totalSectors − 1. In ValidatePartition I go through EndWithinDisk, which works in exclusive-end form, then take one off the result.

There are some edge cases. A totalSectors of 0 probably means the size is unknown, so in that case I leave lastSector as it is. The cast of totalSectors to int64 is assumed not to overflow on real disks. Tests should check three things. A range that ends past the disk but fits once clamped is accepted. A range that is too large even within the disk is still refused. A disk of size zero falls back to the old behaviour.